The snapshot command reaches into the dialog's raw channel bookkeeping. It ranks the channel mask into the graph slots and reads the checkbox state itself to find which channels to capture. Now that a deck object owns which graph sits where, the command should ask it for the checked channel's graph, so the logic lives in one place.

Today OnSnapshot loops over the four channel boxes. For each one it indexes graphSlots at 1 + Rank(channelMask, i) and skips the box when IsChecked(IDC_CHANNEL_1 + i) is false or the slot is empty. That duplicates the deck's knowledge of how boxes map to slots. It also depends on graphSlots, Rank, channelMask and IsChecked staying members of the dialog. The dialog header is moving all of that into ChannelDeck, and IsChecked is going away. So I swap both lookups for a single deck_->CheckedGraph(i) call and keep only the null check. The rest of the loop stays as it is: the per-file name, the taken set and the RequestSnapshot call.

ExportNextChannel does the same thing and gets the same treatment, plus AudioSlot() for the audio path. I need to be sure CheckedGraph returns null both for an unchecked box and for an absent channel, because snapshots must never go to an unticked channel. A test should check mixed masks, for example channels 1 and 3 present with only 3 ticked, and confirm that exactly one snapshot is taken, from the right graph.